When two running copies write the shared global save file without holding the lock, one copy can replace the file after the other last read it but before the other's own replace lands. One side's variables are then lost. Whichever replace comes second should be merged again with what it displaced, with this copy's changes taking priority. Both copies' variables and marks must survive, and the next save must start from what is actually on disk.

Today `merge` reads the base it merges against in one of two ways. It uses the disk's entries when it has them. Otherwise it builds the entries of `image`, what this copy believes the file holds, with an inline `CSerializer` and a throwaway `SCut`. That decoding lives only inside `merge`. The code that finds, at replace time, that it displaced a file written by someone else therefore has no way to turn that displaced list into entries, nor to lay this copy's entries over them. Without that, the displaced copy's variables are lost. So I am pulling the decoding out into a const `read(list, out)`. It clears `out`, returns empty for a null record, and otherwise reads with a within-bounds cut whose left-out entries are discarded, because a file that was already written is within bounds. `readImage` is `read(image, …)`, and `merge` uses it, which also drops its separate null-record guard.

I am also adding a static `overlay(over, under)`. It merges two name-ordered lists in one pass: it copies `under` entries that sort before each `over` entry, skips an `under` entry with the same name, and appends the rest of `under` at the end. It assumes both inputs are sorted by name. The entries are views into the list's record, not into the reader, so the reader going out of scope inside `read` is fine, but the caller must keep the record alive while the entries are in use. The replace path that calls these still needs wiring. The test should cover both the locked and the lockless case. A foreign file written just before the rename must end up with all of its variables and marks, plus all of ours, and a following save must keep all of them.